The dataset layer reaches into the data module to find its default backend, so it depends on the app-level data module and cannot be built or tested without it. Datasets without their own backend should still use the main connection's backend while it is connected, with no such dependency.

Right now TDataSet::backend() falls back to the global data module: if dm exists, is connected, and its backend's connection name matches m_connectionName, it returns &dm->backend(). The constructor also takes its default connection name from Tdm::ConnectionName. That ties the db layer to data/Tdm.h. I want the dependency to run the other way. The Backend header already carries MainConnection, so the constructor can default to that. For the fallback, I'll keep a static default-backend pointer in TDataSet with a setter. backend() keeps the same connection-name check against it. The data module then owns registering it, and the dataset never asks the module anything.

The data module must clear the pointer before replacing its backend, set it only after open() succeeds, and clear it in its destructor before resetting m_backend. That way no dataset holds a dangling or half-opened backend. A failed open then leaves no default set, which matches today's "not connected" meaning. The Errors include moves from app to core along with this. Tests should pin down three things: a dataset with no backend of its own gets null before connect and after teardown, and it resolves to the module's backend only when the connection names match.